Identifiers across the ILBM loader, its layout struct, the fuzz check and the tests spell "colour" the British way, while the rest of the code base uses the American spelling, as in `pc::DacColor` and the `-colors` option we pass to convert. Readers and callers must remember which spelling each name uses. Every identifier should use the American spelling, and behaviour must not change.

The parser keeps a `kColours` cap of 16 and a `haveColourMap` flag. It fills `IlbmLayout::colourMap` with whole red-green-blue entries, at most 16. The header exposes `ColourEntries()`. The loader's `SetColours` reads the map into the DAC, and the test helpers offer `ColourMap`, `Colour` and `Colours` right beside `pc::DacColor`. So one palette concept has two spellings. This is pure naming: every renamed identifier has to move in the same step, or the build breaks. That covers the struct member and accessor in the header, the loader, the layout checker, the shared test helpers and the test bodies, and probably any other callers found by a search. The loader has its own separate `kColours` constant as well. I am limiting this to identifiers. Prose such as "Sixteen colours" and the failure text "the colour map is not whole entries" can keep its wording, because changing message strings is a separate decision.

Edge cases are small. The trailing comment on `body` in `IlbmLayout` has to be realigned once `colorMap` gets shorter. Test names such as `ColourMapIsWholeEntriesAndAtMostSixteen` and `LoadWithTheirPixelsAndColours` change too, so any test filters or scripts that name them still need a look. No new test is needed. The existing checks on entry counts, map size and DAC values should pass unchanged, which shows behaviour is the same.